The camera library can't read or write the grouped per-channel settings (audio, ports, DDNS, OSD, frame rate and so on) through our own HTTP protocol. The simulated camera used in LAN tests also knows nothing about such settings. So functions like setting the OSD text or DDNS, or reading port info, can't be exercised end to end. I want the simulated camera to store these settings per group and channel, return them as written, and start with sensible defaults for audio, ports and frame rate. Its record of received requests must never keep a password, including one nested inside a settings object.

Today the simulated camera's HTTP handler dispatches the own-protocol actions in ownAction: capabilities, security questions, reboot and the rest. It has nothing for settings. The per-device state holds inf strings, passwords and log and config text, but no place for grouped settings. The handler also keeps a record of each request. It copies every top-level body key except "password" into the options it records. That works for flat bodies, but a settings write carries the values as a nested object. A DDNS password inside "values" would be recorded verbatim.

The client side gets get.settings and set.settings actions with a body of group, channel and values. Group names come from a table in the order of CameraSettingsGroup. In the sim, I key stored settings by "group/channel" in a QHash of QJsonObject on the device state. For GetSettings I reply with "values" holding the stored object. For SetSettings I merge the incoming values key by key instead of replacing the object, so a partial write leaves the other fields alone. That matches how a camera would behave when a client changes one field. An unknown key simply yields an empty object through operator[]. That seems fine for a simulator, though it does insert an entry on read.

Seeding matters because the library functions probably read before they write, or report what the camera has. I seed audio/0 as present and enabled and ports/0 with the device's httpPort and rtsp 554. I also seed frameRate for streams 0 to 2, with a max of 30 for the main stream and 25 for the others. For the record, I strip "password" one level down inside any object-valued body entry while keeping the top-level exclusion. Deeper nesting isn't handled. The settings body is only two levels deep, so that is enough for now.

The client backend implementation, the abstract interface and every other implementer, such as test doubles, need the two new virtuals. The header needs QHash. The LAN test should write an OSD text containing "&" and read it back unchanged. It should write DDNS with a host and a password, toggle DHCP, and read the port info, expecting 80. It should then check that the received record contains the host but neither the DDNS password nor the login password.